When a batch render is given a plugin bundle that fails to load, or a room setting the plugin doesn't recognise, every input file fails with the same error, one after another. The problem should be reported once, up front, and the batch should stop before rendering anything.

Right now renderBatch checks only the output folder before it loops over options.inputs. Each file then loads the bundle and applies the room settings on its own. A bad bundle path or an unknown setting is not specific to any one file, so the same failure repeats once per input and buries the real cause in noise. I want a preflight step that opens a PluginSession on commandLine.bundlePath and runs options.room.resolve against it. The resolved edits get thrown away. If either step fails, its message goes into the same error string and renderBatch returns through fail(error), just as the folder check does.

The checks are chained with ||, so a bad folder is reported before any plugin is loaded. The cost is one extra plugin load per batch, which seems acceptable. A test should pin down that a bad bundle path or an unknown setting produces a single error and renders no files.